Talvor gives no way to start automatically when the user logs in. Anyone who wants it running in the tray from login has to set up an autostart entry by hand. The program should offer a checkable File menu item that turns launching at login on and off. The item should show the current state, and the user should be told if the setting can't be changed.

Right now buildMenus fills the File menu with Reset to Default, a separator and Sharing…, and nothing there deals with login. I want a checkable "Start at &Login" action, named StartAtLogin so it fits the other named controls, placed after Sharing in the File menu. The form wires its toggled signal to a handler that writes or removes an autostart entry for this copy of the executable. I'm using an action rather than a setting in the options pages because its checked state is simply whether the entry file exists. The tray-on-startup option already decides how the program comes up, so nothing new is needed for that.

There are two edge cases. First, Form_Load has to set the initial check state under a QSignalBlocker, or setting it would rewrite the file. Second, if the write or remove fails, the action has to be reset to match what is actually on disk, again with signals blocked. A test should check that toggling creates the file and then deletes it, and that after a failed write the check mark still matches the file.